Every control's position, size and font size in the main window is written out twice. The form sets them as bare numbers, and the Qt test for the form holds its own copy of the same numbers to check against. Any change to the layout has to be made in both places, and if one copy is missed the two drift apart without anyone noticing. I want the window's measurements defined in one place that the form and its tests both read. Other front ends' tests could probably read it too. The window must look exactly as it does now.

Right now Form1 hard-codes its whole layout. ClientSize is 700 by 534. Text1 sits at 192, 24 with size 329 by 33 and an 18-pixel font. Command1 sits at 280, 64, is 129 by 25, and uses 11 pixels. Text2 sits at 8, 96, is 689 by 409, and uses 13 pixels. The two labels only get moved, Label1 to 256, 0 at 16 pixels and Label2 to 184, 512 at 11 pixels, and each takes its size from its caption. The form test keeps a Controls table with the same rectangles and pixel sizes typed in again. Nothing links the two copies, so changing the window means editing both.

I'll add a header, window_layout.h, with a layout namespace. It holds a Box for the form and one per control: name, analyse, result, prompt and note. Each Box carries left, top, width, height and font. The form sizes itself from layout::form.width and height. It places each box through a small Geometry helper that turns a Box into a QRect, and takes every font size from the box's font field. The labels only use left, top and font, because Qt sizes them from the caption. A local QRect table in the form would only move the duplication around. The point is one table that the test can include as well.

The labels are the awkward part. Their size is not a layout choice. It is what the bold DejaVu Sans caption measures, and DirectWrite can differ from FreeType by a pixel. So the label boxes leave width and height at zero, and the expected caption size stays in the test. The test's Control row then holds a layout::Box plus a caption QSize. Its rect() uses the box's own size when the width is nonzero and the caption otherwise. The existing one-pixel tolerance for labels stays as it is.

The values have to carry over exactly: 192, 24, 329, 33 and 18 for name, and so on for the rest, with the form at 700 by 534. If a value shifts, the window moves, and the test would not catch it because the test reads the same header. The test's pixel sampling through drawsColour cannot keep that guarantee, because it samples inside rects built from the same header; only the caption sizes are still written out independently. The comment on the core program the tests run also needs rewording. It now feeds tests of every front end through tests/oracles.py, not only the web tests, which fits with sharing the layout.

The test has to keep checking that each widget's position equals the box's top-left corner. It also checks that fixed controls match the box size exactly and labels match their caption within a pixel, that each control draws its text colour inside its rect, and that QFontInfo reports the box's font pixel size in bold, not italic. Checking against the shared box means the font field is what is verified, so the form can no longer pass a different literal.